The `session new` options are parsed by a hand-written if/else chain, and their descriptions live nowhere next to that code. Nothing can list what `session new` accepts without repeating it by hand, and the text drifts as title properties are added. I want `session new` to describe each option once: name, value shape, group, help text. Help and reference output should come from that description, as for the other commands. A stray positional argument after the file should also get a clear "unexpected argument" error. Today it gets "needs a value" or "unknown option".

Today `New` takes the file from `argv[0]` and then walks the rest in pairs. It first demands a following value, then tests for `--title` inline. That branch enforces the `kMaxTitles` limit, splits `PATH[=TITLE]` at the first `=`, and falls back to the file name when no title is given. Everything else goes to `TitlePropertyFlag(..., true)`, and a false return becomes "unknown option". So the only knowledge of which flags exist is that chain plus whatever `TitlePropertyFlag` recognises internally. A bare word such as `extra` hits the "needs a value" check before it is ever judged, which is a misleading message.

I'll give the session command a static table of `Flag<CSessionRecord>` entries, built once in a lambda, as the still and run commands now do. The first entry is `--title`, with its doc and a setter holding the existing logic unchanged. After it, one entry per `TitleProperty` that has a `flag`, its doc taken from `TitlePropertyDoc`. The setter for those still calls `TitlePropertyFlag` with `true`. Unlike the still command, I don't skip `timed` properties, because a session record carries them. The accessor goes outside the anonymous namespace so help generation can reach it. Its declaration in a header still needs adding or checking. Hand-writing doc strings beside the existing chain would be simpler, but the chain and the docs would then drift apart, which is the exact problem. Driving parsing through `FindFlag` means a flag cannot be accepted without being documented.

The parse loop now looks the argument up first. If nothing matches, it reports "unknown option X" for anything starting with `--`, and "unexpected argument 'X'" otherwise. Only then does it check for a value. The setter's return from `TitlePropertyFlag` is now ignored. That should be fine, because only property flags reach that setter, so it should always recognise them, though I want to confirm it can't return false for a known flag with a bad value rather than throwing. The `--title` doc marks the entry with the trailing `true` field, like other path-taking flags, and I'm not fully sure what that field means yet.

Tests should pin down several cases:
- `--title a/b.png` gets the title `b.png`.
- `--title a/b.png=Name` gets the title `Name`.
- The 261st title throws "a session holds at most 260 titles".
- An unknown `--foo` reports "unknown option".
- A bare word reports "unexpected argument".
- A trailing flag with no value reports "needs a value".
- Every title property flag is accepted by `session new` and appears in the table.